The registry tests for the simulated kernel calls have become heavier than they need to be. The parent-and-child test re-checks walking the service plane, which the registry wrapper tests probably already cover. The name helper takes a flag saying whether to release the entry. Two small property tests stand apart when they could be one. The CPU monitor stamp is checked by reassembling an integer from bytes with shifts. I want these tests trimmed to what only the kernel calls demonstrate, with the same guarantees stated plainly, so the suite stays quick to read and maintain.

The helper `nameOf(entry, release)` reads an entry's name and releases the entry only when asked. Every caller passes `true` except one spot in `ParentsAndChildrenStayInTheirPlaneAndComeInOrder`, which reads the manager's name while still holding it. Once that assertion goes, the flag has no purpose. So `nameOf` can always give the entry back, and a doc comment can say so, the way `namesFrom` already documents that it releases the iterator and every entry. `namesFrom` and `nameAt` then call it with just the entry.

The parent/child test currently checks several things. The battery's service-plane parent is the manager, with class `AppleSmartBatteryManager` and name "manager". The manager's child is the same handle as the battery. The battery has no child. It has no parent in the device tree plane. The expert's children come in order. The root has no parent. Most of that is ordinary walking of the service plane, and I believe the registry wrappers exercise it. That still needs a look before I lean on it, and a comment above the test should say what is left here. What only the kernel calls show is three things: the other plane is separate, one entry has one handle while it is held, and children come in order. I keep those. The class-name and name checks on the manager, the childless-battery check, and the root lookup go. `root` then leaves the release loop, and the handle declarations can collapse into one line. `none` is still used for the device-tree parent and is still checked to stay 0.

`AWrittenPropertyIsWhatLaterReadsSee` and `InstructionsAndEntryKeysAreNoProperties` both install a sensor and read it back. I fold them into one test that installs `current-value` along with `IORegistryEntryID`, `IORegistryEntryLocation` and the `@Signals` instruction. The `IOObjectClass` absence check comes first, before any writes. One thing is lost. The old test asserted that `readAll()` was empty, and that cannot stand once `current-value` is a real property. The merged test pins only that `IOObjectClass` does not read as a property. A test name like "…AndInstructionsAndEntryKeysAreNone" should not promise more than that, so I keep that gap in mind.

For the CPU monitor, the loop over records at 20 and 56 builds a `uint32_t` with shifts and a cast on the top byte. Comparing the four bytes directly to `Data{0x7B, 0xF1, 0x53, 0x65}` says more about what is actually stored: 1,700,000,123 little-endian. It also avoids the promotion subtleties of shifting a byte into bit 24. The failure message carries the record offset and the intended value. The check that the turbo word at byte 92 stays 0 is unchanged.

Other test files get the same treatment. The kernel-references tests fold the double-release case into the handle-lifetime test, using the stale handle instead of the root. `createPlugIn` drops its unused service argument, and the plug-in test gains a check that an unknown type is refused. The profile-refusal test builds its classless child through `ProfileBuilder::registryEntry` instead of digging into nested dictionaries. The sysctl fixture loses processes and cases it does not need. None of this should change production code.

After the trim, the tests should still pin down a few things. The manager's child is the very same handle as the battery. A service-plane entry has no device-tree parent, and the out-parameter stays 0. The expert's children are exactly "manager" then "b". A write replaces the read value. `IOObjectClass` is not a property. Both CPU records hold the stamp bytes in little-endian order.